The streaming threads, meaning a source's worker and a renderer's drawing thread, don't take their priorities from the registry. Derived classes of CAMThread also can't reach the worker's handle the way they expect. Tests should be able to check the priority each thread actually runs at.

CAMThread keeps m_hThread private. Create sets it and Close clears it, both with atomic accesses. The only way in from outside is the public ThreadHandle(), which does an acquire load. Derived streaming classes probably refer to m_hThread by that name when they apply a priority after creating the thread, so the field has to be visible to them. I'll move the member out of the private section and document who writes it and why derived classes read it. I'll keep ThreadHandle() as the preferred accessor. A direct read should still be atomic, because Close can null the handle. Being public rather than protected is wider than strictly needed. The callers that need it still need a look to confirm which level is enough.

The priority code itself lives elsewhere. It still needs checking that it reads the handle only after Create and never after Close. Tests need a scoped test registry, because the streaming threads read their priorities from it. Tests should also pin down the priority observed on the thread itself: CToneSource::WorkerPriority() is recorded in FillBuffer and CTestRenderer::DrawingPriority() in DoRenderSample. Both stay -1 until the first buffer or draw.